The hostile-template report test assumes no advisory locks exist anywhere in the cluster. It demands a cluster-wide count of zero. On a shared test cluster, sessions from other tests or other databases can hold advisory locks, so the test fails for reasons unrelated to the report. It should only check that the report user leaves behind no advisory locks it did not already hold.

Today each hostile case is followed by a check that `select count(*) from pg_locks where locktype = 'advisory'` equals "0". That query sees every advisory lock in the cluster, whatever its session or database. Any other client holding one makes the test fail. The point of the check is narrower: a hostile template run through the report connection must not leave advisory locks behind. A snapshot of the whole cluster is the wrong thing to measure for that.

I'll scope the count to sessions of the report login. I'll join `pg_locks` to `pg_stat_activity` on pid and filter on `usename` equal to `Settings::reportUser()`, building the query with `Sql()` so the name is quoted. I'll also take a baseline before the loop and compare against it, not against zero, so a lock already held by a pooled or leftover report session doesn't break the test. This follows how the roles test now limits its `pg_roles` fingerprint to the project's own roles. For each case, the test should still require the report-user count to equal the baseline. It should keep checking that the database state is unchanged and that the other workstation session still answers.